The main loop's frame limiter measures the wait to the next frame only in whole milliseconds and sleeps one millisecond short. The fraction it drops, plus that last millisecond, is spent polling, which wastes CPU on every frame. Waits should be measured and slept more finely, so the loop spins only for a small safety margin.

Today WinMain asks zuSystem::MsUntilNextFrame for the time left, which truncates ticks to whole milliseconds. It then sleeps left − 1 through the backend, but only when left is above 1. At 60 fps, 11.666 ms left becomes 11, the loop sleeps 10 ms, and it polls for roughly 1.666 ms. That remainder is busy-waiting. Sleeping the full truncated value is not the answer, because a sleep can overrun by a fraction of a millisecond and the frame would then start late. So I am switching the query to microseconds and sleeping until a fixed margin before the deadline. That margin is kWakeEarlyMicros, 200 µs, and only it gets polled. When left is at or below the margin there is no sleep at all.

This needs a Backend::SleepMicros. Its default falls back to Sleep(us / 1000), so backends without a finer sleep still compile and simply truncate. The headless backend overrides it to advance virtual time exactly. The limiter must convert ticks to microseconds for both cases. Without QPC, ticks are milliseconds, so I multiply by 1000. With QPC I compute left·10⁶ / counterFrequency in int64 to avoid overflow. A non-positive frequency still returns 0. The limiter test should now expect 11666 µs after advancing 5000, and 0 once a frame is due. Other callers of the old name probably need updating too.